The main window reserves a frame for the level meter but shows nothing in it: polled samples are dropped, so the operator cannot watch the live level during a measurement. The potential trace is also a dummy owned by the window, so the potential graph window, calibration and observation measurement have no shared trace to read from. The window should show the 13-cell meter beside the result list, update it on every poll and clear it when told to. The run's single potential trace should live at application level so every part of the program sees the same data.

Right now CMainChannel owns a CNoPotentialTrace member, m_trace. It passes that member both to m_run and to the session seams built in OpenChannel. UpdateLevelMeter and ResetLevelMeter are empty, with a comment saying the main window has no level meter. The trace that reaches CMeasRun, where PrepareLayer is called, therefore records nothing. A potential graph or a calibration command would have no data to draw from, because each would need its own trace object and none of them would agree.

I am moving the trace onto the app as CPotentialTrace and exposing it through app.Trace(). The channel's m_run and the session seams will both take that reference. Passing m_app.Trace() into the seams keeps one object for the whole run, which is better than building a real trace inside the channel and handing it around. The app member is declared after m_conditions and built from the clock. It sits before the channel in lifetime, so the reference that m_run holds stays valid.

For the meter, CMainFace has to create a CLevelMeter inside the existing frame, placed next to the result list, and return it through LevelMeter(). The channel then forwards poll data to Update and turns a reset into Reset. The channel gets its face by reference and the face creates the meter in its constructor, so the meter probably always exists, but that still needs a check. A test should confirm three things: a poll reaches the meter, a reset clears it, and the run and the session write to the same trace instance the app exposes.